The kam command-line tool has no way to report which version it is, which makes bug reports and install checks guesswork. Running `kam --version` should print "kam" followed by the project version on standard output and exit successfully, with nothing on standard error.

Today RunCli treats the first argument as a command. It only special-cases help, --help and -h, which print the usage text and return kExitOk, and sends everything else to Dispatch. So --version probably ends up as an unknown command. I'll add a top-level branch beside the help check that writes "kam " plus KAM_VERSION and a newline to out, then returns kExitOk. A top-level flag suits this better than a subcommand in kCommands, because version is a property of the whole program, and it matches how help is handled. PrintUsage should also list "kam --version" so people can find it.

KAM_VERSION has to come from the build. The test needs the same project version passed in separately as KAM_PROJECT_VERSION, so the build files need a look to wire up both definitions. The test should pin the exact output "kam <version>\n", the exit code kExitOk, and an empty err. Comparing against the build-supplied value rather than a literal keeps it from breaking on every release.